The safety bound for test waits, the 60-second limit that only a hung case should ever reach, is declared separately in many test helpers and cases, sometimes written as a bare 60000. These copies can drift apart. I want one shared definition that every test uses, so the bound and its meaning stay consistent everywhere.

This header for the serial test bench declares its own constexpr kSeguranca_ms of 60000, with a comment saying the waits return as soon as the expected thing happens. Several other test helpers and cases declare the same constant or a seconds version, kSeguranca_s = 60, and a few use a literal 60000. One of them, the barcode reader test, includes this bench header only to reach pvbancada::kSeguranca_ms for its own ate_que poll loop. The biometric test carries an almost identical poll loop. I plan to put both constants and the polling helper in a shared pvtest header. Each file then either includes it and brings the name in with a using-declaration or refers to pvtest:: directly.

In this file the pvbancada namespace keeps kSeguranca_ms as a usable name, so callers that write pvbancada::kSeguranca_ms still compile. For the files that declared the constant inside namespace pvtest, a using-declaration would clash, so there I just drop the local definition. The parking helper that passed kPartida_ms as its startup bound should use the shared bound, and kPartida_ms probably needs a check for other users. The value stays at 60000, so no test should change behaviour. A build covering every test target is the real check, because it shows whether any file still names a removed local constant.